In the serial-port end-to-end tests for a port that is missing at startup and for an adapter that is unplugged and plugged back, one missed wait for the "cannot be opened" or "failed" log line aborts the test at once. That hides whether the port later reopens and the queued alarms are delivered. The tests should report that miss and keep checking the rest of the scenario.

Both tests send alarms while the port is unavailable. Each also waits up to 20000 ms for Log_Count of the "cannot be opened: " or "failed: " message to equal 1. That wait is wrapped in ASSERT_TRUE, so if the count never hits exactly 1 in time, the test returns at that point. It never calls Plug_In or the reconnect steps, and never checks whether the lines that were sent arrive. The log check is a side observation. The part that matters is recovery and delivery, and a timing hiccup in logging should not hide it.

Using EXPECT_TRUE keeps the failure on record but lets the test go on to sleep, plug the port back in and check delivery. After a miss the state is still sound, because the later steps do not depend on the log result. I'll leave the exact-count condition and the timeout as they are. Other asserts later in these tests may deserve the same look.